In the editor window, the first Ctrl+End in a long script freezes the editor for a long time and raises its memory use. The highlighter's line function runs on every line from the top down to the end, although only the last screenful is shown. A settings change that recolours the text also passes over the whole document. Jumping anywhere should cost about what is shown: only lines that come on screen get coloured, each line once. Lines scrolled into view later must still show their colours, and editing must not leave stale colours behind.

Today `styleText(start, end)` takes whatever range Scintilla asks for, widens it to whole lines, copies all of that text into `text_`, sizes `styles_` to the full range, and calls the handler on each non-empty line in it. Scintilla keeps a single end-of-styling position and treats everything before it as styled. When something is drawn beyond that position, it asks for styles from there up to the drawn text. After a file is loaded that position is 0, so Ctrl+End asks for the whole document. On a million lines that means a handler call per line plus buffers the size of the file. `recolourAll` has the same whole-document cost, because `SCI_CLEARDOCUMENTSTYLE` touches every byte once anything is styled.

Making the handler faster does not fix this, and neither does styling in chunks, because the cost comes from the single watermark. So I will have the lexer remember which lines it has coloured, as a sorted vector of half-open line ranges (`coloured_`). `styleText` will ignore `start` and colour only the lines on screen, from `SCI_DOCLINEFROMVISIBLE` of the first visible line to `SCI_DOCLINEFROMVISIBLE` of that line plus `SCI_LINESONSCREEN`, capped by the line of `end`. The last of these lines may be only partly shown. The lines in between stay plain until they come on screen. To make Scintilla ask again when it draws one of those lines, `settleEndStyled` will put the end of styling at the first line that is not coloured. That is the end of the leading range if one starts at line 0, and position 0 otherwise. Because the end of styling stays low, Scintilla calls on every paint. `colourLines` then skips lines that `isColoured` reports, so a repaint does only a lookup per screen line.

Each line is coloured on its own in `colourLine`, including its line-end bytes, which stay style 0. The last line has no next line, so there I fall back to `SCI_GETLENGTH`. I keep the copy of the text so that a handler can do anything without invalidating what it reads. `markColoured` merges the new line with neighbouring ranges so the vector stays short.

Edits are the hard part. I will connect to `SCN_MODIFIED` and enable `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` in the event mask. I keep the existing mask bits so QScintilla's own notices still arrive. A before-notice tells me the line the change starts on and the line count before it, but not the count after. So I only record those two values and apply them lazily in `applyChange`, on the next query or the next change. At that point, the lines before L keep their colours. The old lines from L up to L+1 plus any removed lines are dropped, and the later ranges shift by the number of lines added. `setEditor` must disconnect the previous connection and clear this state.

`recolourAll` then only has to set the coloured ranges back to style 0, clear the record, and settle the end of styling. Its cost follows what was shown. I clamp each range end to the document length.

Tests: a `MemoEx` with 200,000 lines, shown, then Ctrl+End. The last line of text has to show the number and comment colours, no line may be asked for twice, only lines within a screen of the top or bottom may be asked for, and the middle line must not be coloured. Then I scroll to the middle and check that it got its colours. The colouring benchmark should call `colourLines` over all lines instead of `SCI_COLOURISE`. A benchmark of the first jump to the end on a million lines should measure the time and the resident memory the jump adds.